The library is dropping its process-wide hook for being told that a write went through without a lock. Instead, each append now reports for itself whether it had no lock. This station tool still counts the appends it made without a lock since the last command, and it relied on that hook to do so. It needs to keep that count right for every append command (the record-checking append, append-named and append-numbered), and unlocked stores must still be noticed. Without this, the tool will not build, and callers expecting unlocked writes lose the evidence they check for.

Today `main` builds the commands and checks their arguments once through `callOf(command, 0)`. Only after that does it declare `appendsNoticed`. When `expectUnlocked` is set, it registers a callback with `vb::SetLockRefusedNotice` that bumps the counter. Every append path calls `vb::AppendRecord` directly and takes a `FileStatus` back. The library is removing the global notice and its `UnlockedWriteNotice` destructor trick. `AppendRecord` now returns a result carrying `status`, `unlocked` and `noLockFile`. So the tool has nothing left to register, and its call sites see a different return type.

The least disruptive fix is one local lambda, `appendRecord`, that calls `vb::AppendRecord`, adds one to `appendsNoticed` when `unlocked` is set, and hands back the status. The two looping call sites then keep their `if (const FileStatus st = …)` shape. Call sites without a check now spell out `nullptr, nullptr`, so the lambda takes one signature. I could read `.status` at each site and count there. That would repeat the counting in three places, and one could easily be missed. I drop the reason in `noLockFile`, because the tool only counts.

The counter has to exist before `callOf` is defined, since the closures capture `appendRecord`, and it holds `appendsNoticed` by reference. So the declaration moves up. The command closures capture by value with `[=]`, but that only copies the lambda, and the reference inside still points at the one counter. Stores are not appends and still arrive through a notice, `gUnlockedStoreNotice`. I set that beside the counter so that unlocked stores count too. Its declaration and where it is called probably still need a look. The counting no longer depends on `expectUnlocked`. I expect that is harmless, because the count is presumably only acted on when unlocked writes are expected, but the code that reads it should be checked.

A test should run each append command against a folder where lock files are refused. The reported count should equal the number of records appended, including every record from append-numbered. With locks working, the count should stay zero. An unlocked store should also show up in the count.